In the analysis tests, the local network description passed to `MadeToOrder` is named `spec`. That name says what type it is but not what role it plays, and it reads poorly beside "made to order". The tests should name it for its role, the same way in every test file that builds networks like this, without changing what any test builds or checks.

In this file the `Made` helper fills in a `NetworkSpec` called `spec` with the start, n, seed, noise and blunders, then calls `ComputeKeeping(MadeToOrder(spec).entry)`. `TheLargestNetworkIsAnalysedWhole` builds another `spec` with `kMaxTriangles`, noise 1.0 and one blunder, and passes it through `Replies` to a `Quiet` UI. The other test file that builds networks uses the same `spec` pattern in its own `Made` and in `StationNamesStayTextInASpreadsheet`. I will rename the variable to `wanted`, so the calls read as ordering what is wanted, and make the same rename in both files at once to keep the pattern the same.

I am renaming only the variable. Renaming `NetworkSpec` or `MadeToOrder` would reach into code outside the tests for no benefit. Every field assignment stays as it is, including the `std::move(blunders)` and the blunder `{54321, 'C', 30.0}`, so each network is built exactly as before. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour. The separate fix that gives a zero correction a zero statistic belongs with the other code and is not part of this rename.